Raising an error with an attached note, or chained from a cause, is spelled out by hand at each site in the assembler and builder code. Each site calls the class, calls add_note or sets the cause, sets the error and throws, and the copies have started to drift apart. The envelope record check also relies on a private CPython lookup routine. I want every site to raise exactly the same exception class, message, note and cause as today, written once. The envelope check should decide the same way using only public attribute access, so it stays portable across Python versions.

In samples_of, when the envelop is neither an ndarray nor a Waveform, the code builds an AssemblyError from the record class's own message, adds a note naming the record and the held value's type and brief repr, sets it and throws. The file-handle, capture-width, word-range and formula paths do the same dance with a note or with PyException_SetCause. I'll gather this into two shared helpers, raise_noted for a message plus note and raise_from for a message plus cause, both marked noreturn. That way reference handling and the error-setting order live in one place. The word-range path also fetches and normalizes the active exception by hand, keeping its traceback, so that part becomes take_exception. I'll keep the texts at each call site unchanged, because tests probably match on them.

check_envelope_record only validates a record whose class still uses QInsEnvelop's own __bytes__. A class with its own byte form decides for itself. Today that identity test goes through _PyType_Lookup, which is private API, against a pointer kept by held_member from the class dict. I'll read __bytes__ off the type with ordinary attribute access, in both places. For the function or method descriptor our builder installs, getattr on the class should give back the same object each time, so the identity still holds. The stored reference is released on purpose and held for the process.

There are edge cases to check. A metaclass that defines __bytes__ as a data descriptor, or a descriptor whose class-level __get__ returns a fresh object, would make the identity fail and skip validation. I also need to see whether read_attr throws when the attribute is missing, and whether any caller can pass a record whose type has no __bytes__. The private lookup simply returned null in that case. Tests should pin down the AssemblyError text and note for a bad envelop, that a subclass overriding __bytes__ is not checked, and the causes on the other paths.